Marking an invoice made from an itemised receipt as paid books revenue for what was really a purchase. Converting a foreign receipt for the first time can start from a stale amount a reading left behind, not the amount the user sees. Both should be fixed.

Today markInvoicePaid refuses only invoices already Paid or not found among the stored invoices. An invoice that buildRecords creates from a receipt's line items is a record of money spent, yet paying it still creates a revenue transaction. Once such invoices carry the purchase transaction's id, I can refuse them with a check that probably reads that id, next to the Paid guard. A test should show that paying a receipt's invoice books no revenue and leaves its status as it was.

In convertForeignReceipt the base is originalAmount.value_or(amount). That keeps a second rate from compounding, but before any conversion originalAmount may hold whatever a reading put there, so the first conversion uses it and ignores the user's edits. Trusting originalAmount only when currencyReviewed is set fixes this, and printedAmount on Transaction does exactly that. A test should cover a first conversion with a leftover originalAmount and a second conversion that still starts from the printed amount.